Names set so large that they are too big for Qt's glyph cache are slow to draw the first time each new line appears, because every letter is drawn again from its outline. New lines should come up quickly by reusing letters already drawn, and still look the same as the line drawn whole.

Today `shape()` keeps a picture per line of text. In `draw_line`, when that picture is missing, I paint the whole `QTextLayout` into an image at the screen's pixels. For letters past the glyph cache, each new line therefore rasterises every glyph again, even though lines mostly share the same letters. Enlarging the per-line cache does not help, because each line's text differs. I want a second cache holding one picture per glyph, drawn in the text colour at the screen's ratio. When `lines_->outlines` is set (probably the too-big case), I put the line's picture together from those glyph pictures, each placed at its run position on the nearest pixel. The key has to include the raw font's family, style, pixel size and weight, because runs can fall back to other fonts, for example for CJK text.

There are edge cases. Underline, overline and strike-out are not part of any glyph, so those fonts fall back to the whole drawing. A change of colour or ratio empties the letter cache, and so does a change of font in `shape()`. The cache is bounded like the line pictures, at `kPictureBudget` scaled by ratio squared, and past that bound the line is drawn whole. The test should draw mixed Latin, CJK and descender text both ways and check that the sizes match within 2 pixels and that far-apart pixels stay under a twentieth of the ink.